When the command-line tool cannot make its private temporary folder, it fails with a bare "cannot create a private temporary folder" that does not name the program or the cause. A bad temporary-directory setting may also surface as an unrelated filesystem exception. Users need a clear message that names the program and the reason.

Right now the WorkFolder constructor calls the throwing overload of fs::temp_directory_path() on every attempt. If the system's temporary location is unusable, a std::filesystem exception escapes instead of our KestranaError. fs::create_directory already reports through an error_code, but the loop ignores it. After the loop ends, the code throws a fixed message with no program name and no cause, so a permission problem looks the same as a run of name clashes.

I'll resolve the temporary directory once, before the loop, using the error_code overload. Each attempt then joins a random name onto it. The loop stops as soon as error is set, because retrying a real failure such as a permission problem is pointless. A name that already exists should probably return false without setting error, so clashes still retry up to the 100 attempts. The thrown message gets a "kestrana-cli: " prefix, and the error text is appended when an error code is set. If the attempts run out without an error code, the message has no suffix. A test could point the temporary-directory setting at a missing folder and check that the message starts with "kestrana-cli: cannot create a private temporary folder" and carries a reason.